Writing a profile section into a large INI file is slow in one case: the next read reparses the whole file, even though only one section changed. A program that writes sections repeatedly into a big profile spends most of its time re-scanning text it has not touched. The work after such a write should scale with the section being replaced, not with the whole file. The file that results must behave exactly like a fresh parse of the new bytes, for every lookup and every later edit. That includes byte-order marks, UTF-16, odd line breaks and duplicate section names.

Today an edit goes through EditProfile. The edit callback returns the new bytes as a string, for example from WithValue or WithSection. After a successful replace, the cache keeps those bytes through StoreWritten with a null IniFile. The first read then builds an IniFile from the bytes. That runs DetectEncodingAndParse over everything: it detects the encoding, calls SplitLines over the whole text, runs Parse, and builds the indexes. So one section write costs a full parse of the file, deferred to the next read.

The old IniFile already holds a full index of lines, keys and sections, with byte positions. When one section's body is replaced, everything before the body is unchanged. Everything after it is unchanged except that it moves by one offset. My plan is a constructor that takes the old file, the section name and the entries. It copies the prefix bytes, appends the new entries with AppendEntries, and appends the old tail. Only the new body goes through SplitLines and ParseLine. The old lines, keys and sections after the section are shifted rather than reparsed. Positions move by the change in size. When the section shrinks, I let unsigned arithmetic wrap back, and the line and key index shifts work the same way. Blank lines between the section's last text line and the next header are kept. If the section has only its header, the body is inserted right after it. Since names and their order do not change, sectionIndex_ carries over as is. I still need to check that KeyIndex and anything else built lazily per section holds no stale state after this.

Splicing the index is only correct when it yields exactly what a fresh parse would. Otherwise I fall back to WithSection plus a full parse, clearing lineBreak_ so detection runs again. The fallback covers several cases. One is a missing or nameless section. Another is the headerless head, because it has no header line to anchor on. A header that ends the file with no break also falls back, since new lines would have to join it. So does a name matched by more than one section, since WithSection may merge or drop the others. A key that begins with '[' after leading whitespace falls back, because it could parse as a header. The subtle case is a file whose first break is a lone CR. The new lines end in CR, and if the following old line starts with LF, a fresh parse would read CR LF as one break. In that case the splice falls back too.

Keeping the old lazy-bytes path alongside this would defeat it. So the edit callback should return a shared_ptr to a const IniFile, and EditProfile should take its bytes from Bytes(). After writing, it calls Store with the edited file itself. StoreWritten, the written field, the null-file branch in the cache lookup and Put all go away, with Store doing the eviction check directly. WriteProfileValue wraps WithValue's result in make_shared, which still costs a full parse but now happens right away. The section-writing entry point should switch to the new constructor; I need to check each EditProfile caller.

For tests, each case compares the constructed file against IniFile(old.WithSection(...)). The bytes must match. SectionEntries and FindValue must agree across probe sections. WithValue, WithoutSection and a second in-place replacement must also agree, since those exercise the shifted key and section positions.

The input files should cover CRLF with comments and blank lines, LF with a headerless head, and duplicate names differing in case ("b" and "B"). They should also include a lone-CR file with an LF after a section, UTF-16 LE with a BOM, and a header at end of file. The entries should include spaced keys, ';' keys and a '[' key. The section names should include empty and new ones.